Pressing Backspace on a filled cell behaves badly today. The cell is emptied at once as its own undo step, so whatever is typed afterwards takes a second Undo to take back. Pressing Escape after Backspace does not bring the old text back either, because the cell has already been cleared. We want Backspace to work as in any spreadsheet. Backspace and the typing that follows should form one step. Enter with nothing typed should still empty the cell as one undoable step. Escape should leave the cell exactly as it was, with no undo history added.

The tests should also check that a pre-filled cell is drawn as a suggestion, and that a typed cell is not.

Right now SheetCommands::ClearAndEdit wraps grid.ClearCells for the current cell in an m_table.record step called 内容を消去, and only after that calls grid.EditCell. So the table changes before the editor even opens. The later commit from the editor is a second undo step. Escape only dismisses the editor, and by then the old text is gone from the table. That ordering causes both complaints.

The fix I have in mind keeps the table untouched on Backspace. ClearAndEdit opens the editor with EditCell and then, if grid.cellEditor() exists and is visible, clears the editor's text. After that, the normal commit path does the work. Enter writes whatever the editor holds, including an empty string, as one step. Escape cancels, so nothing reaches the table and nothing goes on the undo stack. I prefer this to keeping the recorded clear and undoing it on Escape, because that would leave cancel-handling logic in two places and could still leave stray history. I need to check that committing an empty editor over a non-empty cell really records a step and does not get skipped as "no text". The "backspace, nothing typed, Return" case depends on it.

The test should cover the combinations as a small table, each starting from "old" in cell (1, 3). Backspace then "new" then Return gives "new". Backspace then Return gives an empty cell. Backspace followed by Escape, with or without typing, gives "old". Typing without Backspace then Escape also gives "old". After each case, the Undo action (mnEdt[6]) should be enabled exactly when the case ended with Return. One trigger of it should restore "old" and leave Undo disabled again, which proves it was a single step. That also relies on SetCell not leaving history of its own, which I should confirm, since the loop reuses the same cell.

Alongside this I'll tighten the existing tests. In the pre-fill test, the target cell should be reported as a suggestion exactly when it was empty before and has text after. In the typing test, a cell typed into and committed should no longer count as a suggestion, since it is now real data.